The test helper that steps a suspended conversation on a fake clock only knows pauses and replies. Operations can now wait on work running on a separate thread, for example reading and decrypting a file. Tests need to step through such a wait too. Today the helper reports that nothing is waiting, so those operations cannot be exercised.

StepConversation first tries link.Wake(). If that fails, it looks at Waiting(): for wkPause or wkReply it moves the FakeClock to the wait deadline, and for any other kind it returns false. With the new wkJob kind, an operation suspended in RunAside falls into the "other" branch. The helper then reports that nothing waits, and the test stalls even though the job will finish on its own. Advancing the clock is the wrong fix. The job's end has nothing to do with time, and Wake() for wkJob checks only JobFinished().

So for wkJob I block on link.WaitForJob(), then call Wake() to resume the operation, and return true because progress was made. This matches what DriveLink and DriveRunner do for the same case. A job that throws should still surface, since Wake() rethrows its error to the awaiter. A test should step an operation that awaits RunAside and check that it resumes and sees the job's result or exception.